The GUID helpers and the IID_IUnknown constant in this COM compatibility header are packed onto single long lines that exceed the project's line-length limit. This makes them hard to read and review, and the formatter flags them. They should be reformatted to the project style, and their behaviour must stay exactly the same.

IsEqualGUID, IsEqualIID and operator== are each written as one-line inline functions. IsEqualGUID compares the two GUIDs with std::memcmp over sizeof(GUID), and the other two forward to it. The IID_IUnknown initializer puts all four fields, including the eight-byte array, on one long line. The logic is fine. The problem is purely layout: these lines run past the column limit the formatter enforces, so formatting checks fail and the lines are awkward to read in review.

I'll give each function body its own lines, and I'll wrap the IID_IUnknown braced initializer after the opening brace with a continuation indent. That is the shape the formatter would produce, so a later formatter run won't churn these lines again. I'm not reordering any bytes or changing any values, because IID_IUnknown has to keep matching the standard IUnknown IID exactly. Nothing else should need to change. Any existing test that checks QueryInterface against IID_IUnknown, or that checks GUID equality, should still pass untouched. That confirms the constant and the comparisons are byte-for-byte the same.